Saved results name students only by the name they type, so two students with the same name cannot be told apart, and a typo splits one student in two. When the test's folder has a class list naming the student, each saved attempt should carry that student's ID number and e-mail. Other parts of the program also need to hear of every attempt once it has been written.

Right now `ResultsSaver::block` returns the session's `resultsBlock` as it is, stamped with the clock, and carries no identity beyond the typed name. I plan to look up the class list in `m_resultsFolder()` (the folder is asked anew each time, so I call it then) and, if `find(name)` returns a member, set `block.student` to that member's ID number and e-mail. When there is no list, or the name is not on it, the block stays as before. Whether the name match is loose enough to catch case or spacing differences depends on `ClassList::find`, which I still need to check.

In `append` I call an optional listener after a block has been written, wherever it landed, so another destination can take each attempt without the window knowing about it. It runs after any message and only when `saved` exists, never for a failed write. Tests should cover a block with and without a matching class member, and a listener that is called exactly once per successful append.